The headless sender (the command-line send mode) can drive only one serial port per run. In a production setting we want to flash several devices at once from a single invocation: give it several ports, have each one opened and served independently, and have each port's output labelled when there is more than one. We also want a flash log that records every transfer, and a per-port summary at the end, so an operator can see which devices succeeded. The single-port behaviour must stay as it is, including an immediate exit when the lone port cannot be opened.

Today HeadlessSender owns one TransferDriver and one ConsoleView, and it holds a reference to a single SerialControl plus two WakeTimers that the caller passes in: one for the transfer's timers and one for --timeout. All the per-port logic lives in this class: OpenPort, HandleEvent, CountFinished, ArmSessionEndBeforeTheLastTransfer, HandlePortLost, Fail and Stop, and it keeps a single transfers_ count. With only one port in the design there is no room to run a second one, and a caller cannot hand over an unknown number of serial controls and timers by reference.

I plan to move all of that per-port work into a new PortSender. Each PortSender owns its own SerialControl, its own timers, driver and view, and it gets them from a PortFactory. HeadlessSender then becomes a coordinator. It builds one PortSender for each entry in options_.Ports and takes the timeout timer from the same factory, so it holds a unique_ptr instead of a reference. I also thought about keeping one driver and switching it between ports, but the transfers have to run side by side, so each port needs its own state machine. The wall clock is passed in as well, so the log timestamps can be controlled in tests.

The output has to stay readable when several ports share the terminal. With more than one port, each port's output gets the prefix "port: ". The progress bar is shown only when there is a single port, because several bars on one terminal would be a mess. Only the first port prints the file line. Records from each port go to a shared FlashLog through Append. The log is opened before the burn file is loaded, and a log that cannot be opened ends the run with kExitUsage. Stop goes away, and Interrupt cancels transfers on every port. Driver() is replaced by Port(index) so tests can reach each port.

There are several edge cases. With a single port, a failed Start still returns that port's exit code straight away. With several ports, a port that fails to open just finishes as done on its own. If every port is already done once Start has looped over them, the run ends at once: it prints the summary and returns RunExitCode. The starting_ flag exists to stop HandlePortDone from finishing the run while Start is still looping over the ports. --timeout ends the run from outside, and each port's transfer that is still under way ends as aborted. logFailed_ records a log write that failed, which probably needs to affect the exit code.

Tests should check the following. A single port keeps its old exit codes and prints no prefix. Several ports each get their prefix, and only the first prints the file line. The bar is suppressed when there are several ports. The summary appears and the exit code is combined correctly when ports end differently. A timeout reaches every port. An unopenable log gives the usage exit code before any port is touched. The caller that builds the sender, probably the headless entry point, has to change so it passes a PortFactory instead of a SerialControl and timers.